Two playback tests each carry their own copy of the same setup. One checks that malformed files end promptly. The other checks that a request runs on its thread and delivers in order. Both move a PlaybackProc to a worker thread, queue recv_playback, wait for finished, drain the recorder's queued slots, and then stop the thread. The copies already differ in small ways, such as the drain interval and whether a finished signal that arrives early is counted. This setup should live in one place so the tests share the same, correct behaviour. Separately, the Raxo point builder belongs with the other packet builders.

In both tests the sequence is the same. A QThread is created, a heap PlaybackProc is moved onto it, and deleteLater is tied to the thread's finished signal. A PlaybackRecorder is connected through a receiver QObject that lives on the test thread, and a QSignalSpy watches finished. recv_playback is invoked queued with the path, log type and lidar type, the test waits, processEvents is pumped until rec.finished is set, and the thread is quit and waited on.

The copies have drifted. The request test calls done.wait only, so a finished signal that arrives before the wait starts could be missed. The malformed-files test checks done.count() first. It also drains with a 20 ms slice, while the request test uses 50 ms. I will write one shared helper that takes the recorder, path, log type, lidar type and a wait bound, and returns whether finished arrived. It keeps the early-arrival check and drains for up to 100 rounds of 50 ms. Because the worker must exist before the recorder connects to it, PlaybackRecorder needs a default constructor and an attach method that takes the proc and a context. The existing constructor will just call attach, so current callers keep working. The context passed in is the local receiver, so the connections end when the helper returns.

Each caller keeps its own bound, 20000 ms for malformed files and 10000 ms for the request test. Both tests drop their QThread and QSignalSpy includes, and the helper's file gains them plus QCoreApplication. The raxo_point helper moves out of the test support into the packet builder header, which gains a defaulted `second` argument, so its definition here goes away. Existing call sites probably still compile, but that needs a check. The tests themselves pin the behaviour: the ended flag, a finished count of exactly 1, and the expected delivery order ending in "finished".